When a width or height beyond 32 bits is entered in the resize dialog, the "too large" message shows a rounded, reformatted version of the number rather than what the user typed. The message should repeat the too-large entry exactly as typed, so users recognise their own input.

Right now frmSize::Ok parses each box with NumberIn. If the value is above 2147483647 it calls ReportTooLarge, passing WholeText(RoundHalfEven(wv)) or WholeText(RoundHalfEven(hv)) for the offending box. That means a typed fraction, exponent form or any other spelling gets rewritten as a rounded whole-number string. The message ends up showing a number the user never entered, and rounding a huge double can drift in the low digits as well. For the box that is not too large, the code passes QString::number of w1 or h1, the usable value from SizeIn or the old size, and that should stay as it is.

The fix is to pass txtWidth->text().trimmed() or txtHeight->text().trimmed() for a too-large box. I trim so that stray spaces don't show up in the message. This is only safe because wideAsked and tallAsked already require NumberIn to succeed, so the text is known to be a parseable number. I update the comment to match. WholeText and RoundHalfEven may no longer be used here, which still needs a check. Tests should cover a decimal and an exponent-form oversized entry appearing verbatim in the message, and leading or trailing spaces being stripped. When both boxes are too large, both texts should appear as typed.